Colour rows in the inspector always show their styleguide button. The button looks the same whether a click adds the colour or removes it. The row also goes stale: if a styleguide colour is renamed or changed, or the colour representation preference changes, the match and the value text are not refreshed until the row is rebuilt.

Wanted: the button appears only while the row is in use. That means the pointer is over the row or over its text style box, or the matched name is being edited. Over a matched colour, the button should make clear that clicking removes it. Read-only rows should look inert. The name field should accept no more characters than the service allows. A truncated name should show in full as a tooltip. The row should keep up with changes to its barrel, to its ancestor styleguides and to the representation preference.

At present, `updateStyleguideColor` calls `show()` on the styleguide button every time it runs. It sets the title to "✓" for an exact match and "+" otherwise, and fills the background with the accent colour only for an exact match. Nothing depends on `m_isEditable` or on hover. A read-only row therefore looks clickable, and a matched row gives no hint that a click removes the colour. `configure` computes the match once. After that, nothing listens for colour edits in the barrel or its styleguides, or for the representation preference. So the name field, the value label and the match all go stale until the row is rebuilt.

I'll move the button's look into its own routine that takes whether the pointer is inside the button. Without an exact match it shows "+" on a transparent background. The title is the label colour when the row is editable and tertiary otherwise. With a match on a read-only row it shows a transparent "✓" in tertiary. With a match on an editable row, hovering turns it into "−" on a fixed orange remove colour, and leaving restores "✓" on the accent. Because the button is a separate widget, I'll install this view as its event filter and react to Enter and Leave there. The destructor must remove that filter as well, just as it does for the name field, since the button can outlive this part of the row.

Visibility becomes a question of whether the row is active. It is active when the pointer is over the row, when a container has marked it focused, or when the name field is editable, has focus and there is an exact match. The button is shown only if the row is active and both `m_color` and `m_barrel` are set, because before `configure` there is nothing to add or remove. I'll recompute this on enter and leave, on FocusIn and FocusOut of the name field, and at the end of every refresh. A signal fires only when the active state actually flips, so listeners don't get repeated notices. A text style box doesn't pass its hover down, so the text style view has to call the new focus setter from its own enter and leave events. It should also seed that setter with `underMouse()` when it builds the colour row.

For observation, a fresh observer collection is created on every `configure`, which drops the old registrations. There are three kinds of notification. The first is a colour change whose object is one of the colours of the barrel or of its ancestor styleguides. The second is a colours-list change on one of those barrels. The third is the colour representation change sent by the barrel's preferences object. I'll compute the related barrels lazily, inside the handlers, so ancestors are looked up through the current controller when a notification arrives rather than when the row is configured. `barrel->colors` may be unset, so the loop has to treat a missing list as an empty one. With no barrel the collection stays empty.

The name field gets a maximum length of the service's colour-name limit plus one, to allow for the "#" prefix. For the tooltip, I'll compare the text's advance width with the field's contents width. A tooltip is set only when the text is truncated, and it is rechecked on resize and after each refresh.

Tests should pin down a few behaviours. The button is hidden until hover, container focus or editing. `activeChanged` is emitted once per transition. Hovering a matched, editable button shows "−", while a read-only row never does. Renaming a colour in an ancestor styleguide refreshes the row, while changes in an unrelated barrel do not. The name field rejects input past the limit. A long name gets a tooltip and a short one does not.